When the slip archive is damaged, the yearly summary window should still open and show the months that have days entered. It should say plainly that the archive cannot be read and keep the CSV and PDF exports disabled. Figures that would leave out the archived slips must not look complete.

Right now TAnnuel::display bases the message and the export buttons only on whether s.months is empty. If there are no months it shows the "Aucun bulletin enregistré…" text. Otherwise it hides the message and enables ExportCsv and ExportPdf. loadYearSummary is going to catch the RuntimeError from SlipArchive and put its message in YearSummary::archiveError, leaving the archived slips empty. That means a damaged archive can still give months through the day table. The window would then look normal and offer to export a table that is missing every slip figure.

So I treat an unread archive as taking priority. When archiveError is set, the message shows that error, even if there are months, and both exports are enabled only when the archive was read and there are months. I keep the existing empty-year text for the case where the archive reads fine but the year is empty. The test plants an unreadable archive next to April 2024 days. It should check that the message matches expected.archiveError and is visible, that the grid has as many rows as summaryTable gives with "manquant" in column 8 of the first row, that the fiscal values are empty, and that CSV export is disabled.